When a mesh has edges shared by three or more polygons, corvane warns with only a count. Users cannot tell which edges are meant, and they are not told what the chamfer does with them. The warning should name the offending edges by their point numbers, giving a few and then "..." when there are more. It should also say that the chamfer leaves such edges as they are, because they leave an open border. That lets users find and repair the fins in their model.

The CLI test today checks only the start of the crowded-edge warning for fin.obj, up to "1 edge is shared by 3 or more polygons;". The wording after the semicolon is not pinned down, and nothing lists the edges. Other tests in the project now expect an edge held by more than two polygons to get no strip whatever the angle, so such an edge stays an open border. The warning should say so and name the edge by its two point numbers, as "points 1-2". When there are many crowded edges, listing every one would flood stderr. So I cap the list at three pairs and add "...", and I use the plural form, "4 edges are shared ... leaves them as they are".

To test this, I match the full single-edge line with its trailing newline for fin.obj. I also write a new fins.obj with two separate fans. In each, one edge is held by three triangles (1-2 and 6-7), and a second edge of each fan (1-3 in the first) is held by a third polygon as well. That gives four crowded edges, and the expected text lists the first three as "1-2, 1-3, 6-7, ...". These are 1-based OBJ point numbers, lower index first, given in a stable order. For the many-edge case I use find rather than a prefix match, in case other warnings come first. The quiet run and the flip warning stay as they are.